When a run is killed while replacing the database pair, the next start leaves the half-finished replacement and writers' temporary files lying in the working folder. Likewise, when an update replaces the database file while the window is open, the window keeps drawing from the old file and may mix rows. The start should finish what a killed run left, and a paint should show either the old file or the new one.

Today SetupWindow sets the caption and goes straight to ReadSettings. It does nothing about a database pair replacement that a killed run left unfinished, or about temporaries in the working folder. paintclient draws from whatever file is open, even if another process has since replaced the file under that name. At start I call settlepair with a 2000 ms limit on the folder lock and show its text through infomessage when it isn't empty. Then I call removestaletemporaries with the journal's own temporaries, so the journal's pending work is kept. The busy flag is probably of no use at start, so I ignore it.

In paintclient the check belongs right before anything is drawn. That way one paint comes from one file. I don't show the notice inside the paint. Instead I post showreplacednotice through QTimer::singleShot(0, ...), so a message box doesn't reenter painting. It also sets the scroll range there. The header needs the new declarations and replacednotice_. Tests should cover a leftover journal at start, a file swapped under the open window, and the case where another run still holds the lock.